The CLI tests can only run the Linux build of download-cli, because the tool's path is fixed at build time. We also ship a Windows build, and we want the same tests to drive it under Wine. A run should be able to choose the command that starts download-cli through the environment, for example "wine …/download-cli.exe". When nothing is set, the tests should behave exactly as they do now.

Right now CliProcess builds argv starting with DOWNLOAD_CLI_PATH and calls posix_spawn with that same path. There is no way to put a launcher such as wine in front of the tool. I plan to read an environment variable, DT_CLI_COMMAND, and split it on whitespace into words, then append the test's args after those words. If the variable is unset or empty, the command stays the single word DOWNLOAD_CLI_PATH, so the default path is unchanged. I don't add quoting, so a path containing spaces can't be expressed. That limit is acceptable for a test harness.

The first word can now be a bare program name like "wine", so posix_spawn has to become posix_spawnp, and I pass all[0] so it searches PATH. DOWNLOAD_CLI_PATH is probably an absolute path, and posix_spawnp doesn't search PATH for a name that contains a slash, so the default behaves as before. I'll expose CliCommand() in the header so other harness code can reuse it. There is one edge case: a value made only of spaces yields no words, so all[0] would then be the test's first arg, or out of bounds if there are no args. It's worth guarding against that, or at least knowing it's there. The tests themselves also need to learn Wine's port and path names; that lives with the tests. A check should confirm that a run without the variable still spawns the built binary.